When monitoring's live-values read gets an answer that is not live values, for example an error reply, monitoring stops silently. The user should be told once, in both languages, that the instrument did not answer MDT as expected, so the stop is not mistaken for normal behaviour.

Today `MonitorTimerTick` calls `StopMonitoring` when `ParseMonitorReply` rejects the reply. That clears the flag, the "Monitor" check and the caption, but says nothing. The balance window's `Tick` does the same when its table tick fails, and then unloads the view. A failed read already shows its own "GP-IB error" box, so only the readable-but-unparseable answer goes unexplained. I'll add one helper that shows the existing 2414 text, filled with `kMonitorCommand`, under the GP-IB error title. I'll also reword 2414 in English and Japanese, because "does not answer" is wrong when it did answer.

The helper is called in two places. In the timer it runs only when no run is active, since a run has to reach its end and transfer without a modal box blocking it. In the balance presenter it runs only when `e_.Failed()` is false, so a failed read is never reported twice. Tests should pin the exact text after an `MDT:ERR-001` fault. In the balance loop they should check one message per fault and none on a good read.